The capture tool can only be steered by its short slash switches today: address, file, thumbnail, browser size, crop rows, load limit, fixed elements and engine. Users who script screenshots need more. They want to wait for an element or a condition, add a delay, run a script, hide clutter, shoot one element, set the size and pixel scale, set the user agent and headers, load cookies, pick light or dark, prefer reduced motion, and fail on HTTP errors. Single runs should be able to print a JSON summary. Batch runs should take these options as defaults for every line. The help text has to document all of this accurately.

Today the usage text built by UsageText covers only the slash switches, and for batch runs it lists only --jobs, --resume and --shard. It fills in a single placeholder, the default load limit, through one .arg call. The batch report fields stop at ms. Now that the long options exist in the parser and in the capture controls, the help must describe them, or users will not find them and will not know the rules for their values.

I am placing a new "Long options" section after the switches and before the engine paragraph. It explains both forms, --name VALUE and --name=VALUE, and notes that a separate VALUE is taken whatever it looks like. That matters because a value such as "#chat" or one that starts with a dash must not be read as another argument. It also states the merge rule: the last one wins, except that --hide and --header add up. An unknown option, a missing value, or a value an option cannot take is bad usage, exit 2, and the option is named on stderr. The batch tests expect messages of that kind: "unknown option --wait", "--size needs a value", and "--scale takes 1, 1.5".

The numeric bounds must not be written into the text by hand. The values header now defines MostDelayMs, MostElementPadding, FewestBrowserPixels and MostBrowserPixels, so I add placeholders %2 to %5 and chain four more .arg calls after the load limit. This keeps the help in step with the readers. The order of the placeholders is important. QString::arg replaces the lowest-numbered marker that is left, so the load limit has to go first as %1, and the rest follow in the order the text uses them. I also need to check that the Synopsis contains no other "%" that the chained arg calls could pick up by mistake.

A few points need wording with care. --scale multiplies the /cp and /ct rows and the thumbnail size, so the text says these count page pixels and are scaled by N, rounded. --scale, --color-scheme and --reduced-motion need Chromium, and with /e:qt the run ends with 2. --size acts like /r, where the last one wins. --cookies takes a Netscape cookies.txt file, and a line it cannot read is bad usage. --json is for single runs only; the batch tests expect "--json is for a single run".

Outside the new section, the synopsis lines gain the long-option form and --json. The batch paragraph explains that long options on the batch command line become every line's defaults, and a line's own options follow them and win. The report-field list grows to include final_address, http_status (0 when unknown) and title, which matches the extra outcome data in the report-line test. The examples gain one single run with a dark scheme at scale 2 and one batch run with defaults.

For tests, UsageText should contain no leftover "%" markers, and it should contain the real limits at their places: the delay cap, the padding cap and the browser size range. A check that the batch and --json wording is present would also help. The parser tests already pin down the behaviour the text describes, so the help and the behaviour can be compared.